Tests and compares (TST, BTST, CMP, CMPA, CMPM, CMPI) are almost always followed by a conditional branch, yet every Bcc still costs a full dispatch step of its own. Emulated wait loops and condition checks pay for this on the hottest instruction pair. The dispatcher should run that branch in the same step while keeping its cycle accounting and slice handling exact.

Right now kTableEntry<I, H> always names chained<I, H>, and add_pattern gives a family no way to ask for anything else. So every handler's table entry runs H and then the generic dispatch step for the next instruction. Chained is gaining a Then parameter. With Then::kBranch it runs a following Bcc inline when the next opcode's table entry is the Bcc one. The registration helper has to carry that choice through to the table.

The simplest way is to thread it as a template parameter next to H. It defaults to Then::kNext, so every existing add_pattern<H>(...) call compiles unchanged and keeps its current entry. Only the test and compare families opt in: the BTST forms through a per-op constant, the immediate BTST form, CMP/CMPA/CMPM and CMPI. Because Then follows H and comes before the deduced class I, the call sites can still leave I to be deduced from the Sink argument.

Tests should check two things. A TST or CMP followed by a Bcc gives the same cycles, PC and slice end whether or not the branch runs inline. Families that pass no Then keep their plain chained entry.